In the invoiced/pending CRT listing, the company combo starts with nothing selected, so the first listing covers every company. But once a clerk picks a company, there is no way to go back to "all companies" short of reopening the form. The combo should offer a way to clear the company filter again.

Today Cargo_Form fills the empresa combo from empresas_.cargo_combo(1) and sets the current index to -1. With no selection, BitBtn1 lists CRTs from every company. A QComboBox cannot be set back to -1 from the UI, though, so once a company is chosen the filter stays for the rest of the form's life. The simplest fix is to put an empty item at index 0 with data 0. The existing -1 start still works as before. I expect the list query already treats a missing or zero company as "no filter". That still needs a look to make sure it reads item data 0 as all companies, not as a company with id 0.

The test should pin the whole round trip. After Cargo_Form, the index is -1 and item 0's text is empty. Listing with no company gives five CRTs in column 3. Picking "CARGAS DEMO DEL PLATA LTDA." narrows the list to BR0003001 and UY0004001. Choosing index 0 brings back exactly the original five.